The tests still call file reading, the main queue and the other OS-level helpers through the `platform` namespace. Those helpers have moved to their own `os` namespace. What is left under `platform` are the higher-level services, such as Analytics, AlertCenter, Shell and ApplicationDelegate. The asset reader tests (PVR CCZ, PNG, property list and atlas loading) need to use the new home for these helpers so they compile and keep checking the same behaviour. That behaviour includes the fuzz-found regressions and the upload to the main thread. The other test suites and the memory benchmark need the same update.

The reader tests touch OS-level helpers in a handful of places. They load fuzz regression inputs from ZORPA_FUZZ_REGRESSIONS with `platform::readFile`. The PNG round trip reads back the file it just wrote with that same function. The atlas test drains `platform::MainQueue` in a loop until nothing is left, adding up the count, so it can check that at least four texture uploads were posted to the main thread. The expected results do not depend on which namespace these calls go through: the 20-byte PVR header, the PNG chunk length past the end of the file, and the plist integer out of range.

These helpers now live in `os`. So `readFile`, `MainQueue`, `OperationQueue`, `writeFileAtomically`, `localizedString`, `Paths`, `setLogSink` and `deviceProfileNamed` all need the `os::` prefix. I want a plain rename at each call site. I could keep the tests compiling with a `using` declaration or a namespace alias back to `platform`, but that would hide the split the rest of the code is moving to, and the two names would drift apart. Qualifying each call makes it clear which layer a test depends on.

The risky part is over-replacing. `platform::Analytics`, `platform::AlertCenter`, `platform::Alert`, `platform::Shell` and `platform::ApplicationDelegate` stay where they are. In the game test, the analytics line becomes `os::readFile(platform::Analytics::instance().logFile())`, with a different namespace inside and outside. In this file every `platform::` use is one of the moved helpers, so all of them change. I should still search for any unqualified use or `using namespace platform` that might have been picking these names up. The includes may also need a look if the `os` declarations moved to different headers.

This is a rename, so no new test is needed. The existing ones are what pin the behaviour down. The fuzz files still have to be found and read, with `bytes->size()` equal to 20 for the PVR case. The round-trip PNG has to decode. The drain loop has to add up to at least four. After the rename, a full build plus the reader, game, high-score and Game Center suites should pass unchanged. The memory benchmark should also still build and run with the log sink set to nothing.